The help pages the program opens on Linux go to whatever the desktop associates with the file or address, which is not always a web browser. Help pages should always open in the desktop's chosen web browser. Pages copied from other systems that carry the execute bit must still open as pages and never be run. The test for this currently intercepts Qt's URL handlers. Once pages no longer pass through those handlers, it should check what a real browser, chosen the way the desktop chooses it, is given. It must never start the developer's own browser.

Today `RealPlatform::openDocument` passes `Executables::OpenAsDocuments` to `openTarget`. A page that exists on disk, or any other address, ends in `QDesktopServices::openUrl`. The test `opensDocumentsWithoutRunningThem` relies on that. It registers a `DesktopHandler` object for the file and https schemes through `QDesktopServices::setUrlHandler` and compares the list of URLs it was handed. It then waits a fixed 200 ms and checks that the marking program planted as `Orvane_EN.htm` left no `marker`.

The problem is that the desktop's handler for a local `.htm` file is whatever the MIME database says. On many systems that is not a browser. I want `openDocument` to hand its page to the desktop's web browser instead, through a browser lookup kept in a `SystemDesktopHandlers` member of `RealPlatform`. `shellOpen` keeps the desktop handler and its run-if-executable behaviour. To share `openTarget` and `openExistingFile` between the two, I pass in how a URL is opened as a callable. That is simpler than duplicating the path and address checks, and the rules about empty targets, one-letter schemes and missing files stay identical for both entry points.

That makes the current test obsolete. `setUrlHandler` no longer sees anything, so nothing can be intercepted inside Qt. The test has to build a desktop of its own. I create a temporary folder with a `data/applications` entry for a "Test browser", registered with the `WebBrowser` category, whose `Exec` is a shell script taking `%u`. I add a `config/mimeapps.list` naming it as the default for `text/html` and `x-scheme-handler/https`. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` there, set `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` to a folder that is never created so system entries cannot win, and unset the session variables (`XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID`). That keeps the lookup from asking a running desktop. The destructor restores each variable, or unsets it if it was absent.

The lookup probably goes through `xdg-mime`. Where xdg-utils is missing the test cannot mean anything, so it skips. The lookup probably also falls back to a Debian-style `x-www-browser` when the desktop answers too slowly. For that reason I put a second copy of the script first on `PATH` under that name, so a slow machine still never reaches a real browser.

The script writes `$1` into a file `opening` and then moves it to `opened`, so the test never reads a half-written answer. Because the browser runs as a separate process, the fixed wait turns into a `QTRY_COMPARE` on the contents of `opened`. The expected page goes through the same `<folder>` substitution as the target. The folder is now the desktop's root, canonicalised, so the marking program and the page sit beside the script's output.

The test should pin down three things. `openDocument` returns true. The browser receives exactly the expected page, whether the target was given by path or by address. No `marker` appears, even for an executable page. The existing data rows stay as they are. The `QDesktopServices` include gives way to `QStandardPaths` for the `findExecutable` check. The comment on the data function should now speak of the web browser instead of the handler.